Each filter's identity today (its name, place in the test order, row in the panel, how it is created and which chart it uses) lives outside the filter class. Every filter class, TSubCombFilter and TSumCombFilter included, should be able to state these facts about itself, so that adding or reordering a filter means touching one place.

Right now TSubCombFilter derives from TFitLineFilter, and TSumCombFilter derives from TSubCombFilter and adds only a constructor. Neither class has a way to report its own name, test order, panel row, creator or chart, so those facts probably sit in some central table that has to be kept in step with the classes. I am giving every filter header the same static accessor, Descriptor(), which returns a const reference to a TFilterDescriptor from FilterCatalog.h. A static function fits because the catalog can ask for a filter's descriptor before any instance exists, which it needs in order to create one.

TSumCombFilter has to declare its own Descriptor(). If it only inherited the one from TSubCombFilter, the sum filter would report the sub filter's name and creator. Each definition should return a reference to a single stored object, not build a temporary. The same accessor goes into every other filter header, and the catalog or registration code probably still needs a look so it reads from these accessors. A test should check that the two comb filters return distinct descriptors, and that every catalog entry creates a filter of the type named in its descriptor.